The cheques/loans/insurance, transfers, payments and accounts registration functions also register services that live in the banking folder. These domain groups should register only their own services and should stop depending on banking headers.

Today BKRegisterChequesLoansServices includes banking/BKGetInsuranceListService.h and registers BKGetInsuranceListService with the shared BKServiceRegistry. The transfers, payments and accounts functions do the same for BKGetTransferLimitService, BKChargeLastTreeService, BKAddAccountService and BKChangeAccountPasswordService. That couples each domain group to the banking folder. If banking also registers these services itself, they are probably registered twice. The cleanest fix is to drop both the include and the registerService call from each domain function, rather than moving the headers or wrapping the calls in guards.

Before removing them, I still need to check that something else registers these five services. Otherwise callers that look them up through the registry lose them. I also need to check how the registry handles a duplicate registration. A test should register every group and then confirm two things: each of the five services resolves exactly once, and each domain group's remaining services, such as BKInsurancePayoutService, still resolve.